Undo and redo lose track of motions and fades. Putting back a stored state of a slide gives its motions and audio fades brand-new identifiers. Later edits refer to those items by identifier, so replaying them afterwards finds nothing to act on. A motion that runs past the slide's end, as a split can leave it, is also clamped or dropped when it is restored. A restored slide should look exactly like the record it came from, keeping the same identities. Paste and split should still produce fresh identifiers.

Today copyAttributeFromOther rebuilds the picture side by clearing this slide's motions. It then runs each of the other slide's motions through copyWithZone, which hands out a new identifier, and adds it back with addSlideMotion. Fades go the same way through copyFade and addAudioFade. For undo this has two faults. The identifiers change, so replay handlers such as motionDeleteWithContext, which remove motions by identifier, miss them. And the add path goes through the checks and clamping setters, so a motion reaching past the slide's end probably gets trimmed or rejected, even though the record held it as it was. A similar fault probably sits in QVSlide::copyWithZone whenever a slide is copied to serve as a record.

I want a second kind of copy next to the fresh one. QVSlideMotion gets snapshotCopy, which keeps the identifier and assigns timestamp, duration and time function straight to the fields instead of going through the setters. QVAudioFade gets snapshotFade, which keeps its identifier. In copyAttributeFromOther I build the copies first, setting each one's container to this slide. Only then do I clear and hand the whole list over with setMotions and setAudioFades, so nothing is checked again on the way in. Building first also keeps things right when other's lists share state with this slide. An empty list just leaves the slide cleared. For the slide itself I factor copyWithZone into a private copyKeepingIdentifiers(bool). The keep branch copies the identifier, carries over disabled video and audio streams, and reuses copyAttributeFromOther. The public snapshotCopy calls it with true, while copyWithZone keeps its fresh-identifier behaviour for paste and split. I still need to check that setMotions and setAudioFades really skip the bounds checks.

The existing test that expected new motion identifiers now has to expect equal ones, along with distinct objects and a correct container. A new test should take one slide with a motion that starts past its end and one fade. It should check that snapshotCopy keeps the slide, motion and fade identifiers in separate objects, and that copyWithZone changes all three.